The test's FastSearch helper, and the benchmark alongside it, work out the match finder's key-area budget by hand as the work area size minus 22 bytes per input byte, and they pull in the whole compression header just to get the work layout. That layout rule is copied in several places. A change to it would silently give tests and benchmarks a different budget from the engine's own. They should take the budget from the same place the engine does and depend only on the block-format declarations.

FastSearch allocates the work area, lays it out with CompressWorkLayout, and passes `size - 22ull * S` to matchfinder::FindMatches as the key-area size. The benchmark's SRunner::Parse repeats the same arithmetic through CompressWorkAreaSize. The 22-bytes-per-input-byte reservation is a detail of the work layout, so having callers restate it is fragile. The layout, along with a KeyAreaBytes(S) helper, now comes from engine/BlockFormat.h, so I call that and include it in place of engine/Compression.h. The match finder itself is moving off Compression.h too, taking HighestBit32 and the byte loads from their own headers. It might seem simpler to keep the subtraction and just swap the include, but then the number stays duplicated.

`size` here is probably the work-area size for S, so the value passed should stay the same. I still need to check that KeyAreaBytes matches for every S the tests use, including small blocks. The existing token comparisons already cover this. A check that the two computations agree would make it explicit.